The messages about a column's place in its row, and about a row's size, are built in a fixed 512-byte buffer. A long column name can therefore cut off the end of the message, which is the part that says what is wrong. Several other files have their own copies of the same printf-to-string helper, with buffers of 128 or 1024 bytes, so each one can truncate at a different length. I want these messages to come out whole at any length, built one consistent way across the project, with the same wording as today.

KylColumnPlaceProblem and KylRowPlaceProblem build their text through a file-local printed() helper. It calls vsnprintf into a 512-byte stack array and returns that array as a std::string. vsnprintf truncates quietly, so a message longer than 511 characters loses its tail. The column's name is spliced in through %s, and nothing limits its length. A long name therefore pushes out the byte counts and the "lies outside the N-byte row" part. Other files carry the same helper under the name printf_text, with 128 and 1024 bytes. Yet another file has a va_list-taking format() that already sizes itself correctly. The ODL code has odl::format, which measures with a first vsnprintf into a null buffer, resizes, and formats again from a va_copy.

The real fix is to stop owning a buffer here at all. I could raise 512 to a bigger number, but that only moves the cliff. I could also copy the two-pass logic into this file, but that would make one more duplicate. odl::format already does the job, so the plan is to use it everywhere. Right now it is declared only in the internal ODL header. I will give it a small public header and split it into a va_list core, vformat, with format as the variadic wrapper. Callers that already hold a va_list, like cv_printf and browse_error, can then forward to vformat and drop their own sizing code. Here, a single using-declaration of odl::format keeps every call site short. Each printed( call becomes format( with identical format strings and arguments, so short messages read exactly as before.

One thing I must not lose is the printf format attribute. printed() carried __attribute__((format(printf, 1, 2))), and so did the old internal declaration of odl::format. The new header's declaration has to keep it, so that the %ld arguments here, such as c.bytes, c.items, row_bytes and sdt_build::kLimit, are still checked at compile time. vformat should probably carry the va_list form of the attribute too. The internal header has to include the new header in place of its own declaration, so the ODL sources still see format.

Edge cases: a null or empty name still gives plain "column", because the name is handled before any formatting. If vsnprintf returns zero or a negative value, vformat returns an empty string rather than garbage. That fits the callers here, since they only use format for non-empty messages and return "" themselves for the no-problem case. The cstdarg and cstdio includes are no longer needed in this file once the helper is gone.

A test should give KylColumnPlaceProblem a column name of several hundred characters with an out-of-row placement. It should check that the whole message comes back, ending in "-byte row", and that *code is set to KY_ERR_OVERLAP. It should also check that the short messages are unchanged: negative BYTES, ITEMS below one, a start before the row when row_bytes is negative, and KylRowPlaceProblem's negative-size and too-large cases.